The benchmarks still build a Calculator with NumberText::forLocale("en_US"). Number formatting is moving to region lookups, and this path is no longer the way to get an en_US region. The benchmarks need to keep compiling and measuring the same en_US calculator as the tests and the command-line tool do.

Both benchmarks, ClickAndRepaint and LongestNumber, build their Calculator from *NumberText::forLocale("en_US"). Elsewhere, locale lookup is moving out of NumberText. The command-line tool now resolves names with regionNamed and lists them with knownRegionNames. The widget tests construct NumberText(*regionNamed(locale)). So this file has to follow: I include "qtregion.h" and build NumberText(*regionNamed("en_US")).

I brace-initialise the Calculator instead of using parentheses. With parentheses, the line would still declare a variable, because the string-literal argument cannot be read as a parameter declaration, so the vexing parse does not arise. Dereferencing the optional without a check is acceptable because "en_US" is a known name, just as the tests assume. Otherwise the benchmark bodies stay as they are, so their timings remain comparable. The test that matters is simply that the benchmark binary builds and both benchmarks still run against an en_US readout.